Sizing an open list column to its content gets costly on large datasets. The quick-bound pass meant to spare most rows from shaping stops doing so: the widest width found so far barely grows during the scan, so nearly every row with a bound is kept as a candidate. Memory and sort time then grow with the record count before any shaping starts. I want open columns on big datasets to size with bounded extra memory and less sorting, while getting exactly the same widths as today, titles and fixed-width columns included.

Today `contentWidths` starts each open column at its title width and scans every record. Texts whose `ReportFit::boundMm` is positive and no more than the current width are skipped. Texts with no bound are shaped at once. Every other row goes into `open`. Only after the full scan is `open` sorted by bound, descending, and shaped until a bound no longer beats the width. The trouble is that the width used for skipping during the scan rises only from the title and from texts without a bound. On a long column with any text wider than the title, almost every bounded row lands in `open`. So the candidate list, and the sort over it, scale with the whole dataset.

My fix is to shape the candidates in batches of `kBatch` (4096) rather than once at the end. When `open` fills, I sort it, shape from the largest bound down to the first bound that no longer beats the width, then clear it. The width raised by each batch then screens the rows that follow, so later batches mostly stay small, and `open` never holds more than a batch. I considered keeping a running maximum of the bounds. That does not help, because a bound is not a width, and only shaping raises the width that screening needs. Shaping every text is what the bound exists to avoid. I also move the scan into a helper, `widestText`, which takes the starting width as `least`. That keeps `contentWidths` down to title, widest text, insets and `kMinColumn`, and the `f >= 0` guard moves out to the caller.

The result stays the same provided the bound is an upper bound on the shaped width, which the skip already assumes. A row is dropped only when its bound is no more than a width some shaped text or the title really has. Texts with no bound are still shaped directly, whatever batch is pending. A final flush after the loop handles a partial batch and is harmless when `open` is empty, as it is when the record count is zero or when the last candidate filled a batch. The early `break` inside a batch stays sound because the batch is sorted by descending bound.

A test should compare the helper against shaping every text, on a column longer than one batch. It needs the widest text in the first batch, in a later batch, and in the last partial batch. It should also cover a record count that is an exact multiple of 4096, an empty dataset, texts without a bound, and a title wider than every text.